A unique building built from the town hall's list comes out as a ruin. Today, setting a Uniq type on a reachable, serviced place turns it into a ruin awaiting Restore. So a bandstand built on level 3 does not count for the goal and asks to be paid for a second time. A ruin should appear only where the level places one. A build or a unique upgrade should leave the building whole, and a cancel should leave the place as it stood.

At present, `setType` with a Uniq type on a place that is reachable and has its required services forces the damage state to `DamageRestore` (3). The old test pinned exactly that: an unreachable place kept state 0, and once reachable and serviced the same call gave 3. Because a finished build or a unique upgrade ends by calling `setType`, the place ends as a ruin. I will stop deriving damage from the Uniq type inside `setType` and let the type keep whatever damage state the place already has. Ruins then come only from what the level sets, probably through an explicit `setDamageState`.

The node test should pin two things. A Uniq type set on a sound place leaves it at `DamageNone`. A place already at `DamageRestore` stays a ruin when the type is set again. Tests elsewhere that built a ruin by calling `setType` alone, such as the town-hall restore cases, now also need `setDamageState(DamageRestore)`. A build test should cover a build, an upgrade and both of their cancels. A level-3 fixture should check that a bandstand is paid for once and counts for the goal.